When a file dialog closes, Tolmeo discards everything in the key-to-wheel event range that its windows got meanwhile, releases included. A button or key held when the dialog opened then never registers as let go and stays stuck. Drop only presses and typing; keep releases.

While a dialog is open, KeepWindowsAnswering pumps SDL events so the window manager does not mark the windows hung. Afterwards, DropInputGivenMeanwhile pumps once more and calls SDL_FlushEvents(SDL_KEYDOWN, SDL_MOUSEWHEEL). That range covers more than presses. It also contains key releases, mouse button releases and mouse motion. So a mouse button that was down when the dialog opened, for example the click that opened it, has its release thrown away, and the app probably still believes the button is held.

I plan to use SDL_FilterEvents with a predicate that drops only SDL_KEYDOWN, SDL_TEXTEDITING, SDL_TEXTINPUT, SDL_MOUSEBUTTONDOWN and SDL_MOUSEWHEEL and keeps every other event. Several narrower flush calls could do the same, but their ranges depend on SDL's enum order, while a named list states the intent directly. Motion events now survive too, which should do no harm. The comment above KeepWindowsAnswering needs updating to match. The test should push a button-down, a key-down and a button-up, run a cancelled zenity dialog, and check that only SDL_MOUSEBUTTONUP remains in the range.